While the store's worker reads a day or minute series from disk, the chart's paint of its marks blocks on that series' lock. The lock is held for tens of milliseconds, so the UI stalls. The paint should not wait on a series that is still loading. Such a series has no bars to mark yet anyway.

In ChartPic::DrawMarks, for minute and day charts with a layer and a series, the paint takes layer->GetSeries()->Read() to collect dates for the marks. The store's worker writes a series it is reading from disk while holding that series' lock, and that can take tens of milliseconds. So a paint that lands during a load sits on Read() until the worker finishes, which freezes the UI thread. Nothing useful comes of the wait, because a loading series has no bars to mark yet.

Rather than a try-lock on the view, I'd skip the whole marks block when the series reports IsLoading(). The series already has loading state (StartLoading), so the skip is explicit. Skipping is harmless because the next paint after the load ends draws the marks. A test should hold the series' Write() lock on another thread after StartLoading(), run DrawClient, and check that the paint returns before the worker releases the lock.